Taking back a second weighing gets slower as backups pile up. Finding and deleting the backup row should take about the same time however many backups exist, so the take-back stays quick on a busy scale. The backup list must still be up to date afterwards.

TakeBack::run finds the backup row in the SrgGenelYed dataset and deletes it there. SrgGenelYed is a list query over the same backup rows. When a row is deleted from that list, the cursor probably has to settle somewhere, and the list may be read again while that happens. So the cost likely grows with the number of backups. The tartimyedek table holds the same rows, ordered by the surrogate key. Deleting through it lets the cursor land on the neighbouring row by key straight away, whatever the size. I'll point `backups` at tartimyedek and leave the rest of run unchanged. The comment should say that SrgGenelYed is still the list and is read again after the take-back.

Elsewhere, GeriAl2Click should wrap the run in `quietly` over SrgTarti2SonBas and tartimyedek, so those two datasets don't redraw in the middle of it. The reopen through WeighingLists::reopenAll stays where it is, and I should check that it actually refreshes SrgGenelYed. Any field names that run reads from the backup row need a look too: tartimyedek has to expose them under the same names. A profile mode in the benchmark can time each step. A test should check that the matching backup is the one removed, and that the list shows the change afterwards.